Unifying two small terms spends most of its time building a fresh term bank and unifier, which are thrown away after one use. Provers call unification constantly, so this cost adds up. Repeated unifications on the same thread should reuse that working state instead of rebuilding it. Unifying two identical terms with no starting substitution should return an empty substitution at once. Separately, the substitution transformer has its own free-variable computation that other parts of the code duplicate. It should use the same shared computation as those parts, with no change in the results of substitution or unification.

Today `unify_pairs` declares a local `Bank` and, on the slow path, a local `Unifier` over it. Both are built and destroyed on every call, even when the terms are tiny. `unify_terms` always goes through `unify_pairs`, even when `t1` and `t2` are equal and there is no `subst` to extend. In that case nothing can be bound, so all the bank setup and read-back is wasted. I'll add a check at the top of `unify_terms`: if there is no `subst`, both nodes are non-null, and `equal(*t1, *t2)` holds, return an empty substitution. I still need to confirm that the full path gives an empty result for equal inputs of every node kind, because the shortcut skips whatever checking `unify_pairs` does.

For the bank and unifier, I'll keep one spare pair per thread and lend it out for the length of one call through a small RAII holder. When the holder is destroyed it calls `unifier.reset()` and `bank.clear()`, then puts the pair back as the spare. Keeping the spare `thread_local` means no locking, and nothing is shared across threads. A nested unification on the same thread finds the spare slot empty, because the outer call has taken it, and simply builds a new pair. The `Unifier` holds a reference to its `Bank`, so both must live in one heap-allocated struct that moves as a unit. Otherwise the reference would dangle.

The holder has a few edge cases. If the bank grew past a size limit (`kKeptSize`, 4096), I drop the pair instead of keeping it, so one huge unification doesn't pin its memory for the rest of the thread's life. The reset and clear run in a destructor, so they must not throw out of it. I'll wrap them in a try and let the pair go on failure; the next caller then builds a new one. The holder also runs when `unify_pairs` exits by exception, for example on the `refused` path, so a failed unification never leaves a dirty pair as the spare. I'll delete copying, since two holders must never share one pair.

The substitution transformer has its own `free_vars_of`. It returns fresh sets for leaves and shared sets for applications and equalities, and memoizes compound nodes in `free_vars_memo_`. It also shares the left or right set when the other side is empty, and copies a quantifier body's set only when the bound variable is actually in it. The node file and the clausifier are moving to a common free-variable walker. I'll give the transformer a member instance of that walker and call its `of()` where `free_vars_of` was called. That means the body of each quantifier and each replacement term.

The memo lifetime must stay the same. `handle_quantifier` clears the remembered sets when `open_quantifiers_` drops to zero. That becomes a call to the walker's `forget()` in the same `Close` destructor, so cached sets still serve exactly one outermost quantifier. I need to check that the shared walker keeps the same set-sharing behavior and recursion guarding. The capture-avoidance logic relies on these sets being exact.

Tests should cover the following. Many unifications in a row on one thread give the same results as before. A unification that follows a large one, past the kept size, and one that follows a thrown refusal both start from a clean state. Unifying a term with itself and no substitution returns an empty substitution. Substitution under nested quantifiers still renames a bound variable when it would capture a variable of a replacement term, including across two separate outermost quantifiers.